Tests that use the sandbox can only give the programs it starts the test process's own environment, with PATH adjusted. They cannot set any other variable for those programs. We need a way to set a named variable with a value for programs the sandbox starts from then on, so tests can exercise environment-dependent behaviour.

Today `Prepare` builds the child's environment from `environ`. It drops any entry starting with "PATH=" and then appends a single "PATH=" string made from `bin_`, plus the inherited PATH when `opener_` is set. Both `Start` and `RunOnTerminal` go through it, so neither has a hook for other variables. I'll give `Sandbox` a `SetEnv(name, value)` that records "name=value" in a new `settings_` vector, which fits beside the `InChild` setter. `Prepare` then takes those settings and appends the PATH entry to the same list.

The PATH case then becomes one instance of a general rule. An inherited variable is left out when its name, up to and including the '=', matches any setting, and every setting is appended afterwards. This keeps duplicates out of the environment and also lets a setting replace an inherited value. Comparing through the '=' matters, so that FOO does not knock out FOOBAR. Setting PATH through `SetEnv` is an unclear case. Both entries would then be appended, and the one built from `bin_` comes last.

A test should pin these down:
- a set variable reaches the child through both `Start` and `RunOnTerminal`;
- it overrides an inherited value;
- a variable whose name only shares a prefix with a setting survives;
- it applies only to programs started after the call.